The shift file is still written with its own save-file handling, while the project's other text outputs (spectra, maps, batch files) are moving to one shared way of writing output files. The shift writer should follow the same output behaviour as the rest.

Today writeShiftFile opens a QSaveFile directly, wraps it in a QTextStream and writes one line per ShiftEntry. The other writers are switching to a common OutputFile type from app/OutputFile.h. If this one is left on QSaveFile, shift files would behave differently from every other output whenever that shared type handles a case differently. That case is probably something like a target where an atomic temp-and-rename does not fit, but I have not confirmed it.

The change is mechanical. I swap the include, construct OutputFile with the same name and open mode, and hand f.device() to the text stream, because OutputFile is not itself a QIODevice. The rest of the function is probably unaffected, but I still need to look at its tail. Any cancelWriting call there must become cancel, and the final commit should go through OutputFile's commit. A test should write and read back entries through readShiftFile and check that index, dx, dy and score round-trip.